A saved plugin state gets refused when the stored text is followed, still inside the stored length, by a zero byte and then bytes that are not valid UTF-8. The XML reader stops at that zero and never reads the tail, so such a block should load normally. A block whose text is broken before the zero should still be refused. The behaviour needs a test that pins down both cases.

At present hasWellFormedText checks every byte from offset 8 up to the stored length or the bytes present, whichever is fewer. JUCE's reader stops at the first zero byte inside that range, though. So a valid document followed by a terminator and some garbage fails our check and gets thrown away, even though the reader would parse it without trouble. I'll cut the judged range at the first zero byte with memchr over the available span and validate only the text before it. I won't drop the UTF-8 check or trust the length field on its own, because a broken lead byte just before the zero still has to sink the block.

The test builds the block from the saved XML and appends a tail of bytes that are not valid UTF-8, starting with 0xff, 0xfe and 0x80, followed by "junk". It then rewrites the length field at offset 4 so the stored length covers that tail. In the first case the parameters must come back equal to the source's. In the second case, 0xc3 goes into the byte just before the zero, so it is a lead byte with no continuation. That load must leave a fresh processor's parameters unchanged.